Account lookups work against an implicit "current table" slot instead of the GLMAST table that the caller opened. When another table is opened in between, the lookup can seek in the wrong one. Callers should name the table they mean, so lookups are explicit and cannot be confused by interleaved opens.

Today seekAccount(code) takes no table. It reaches for the workspace's current table through a local accounts() helper that wraps currentTable(). Callers such as getAccount and addAccount open GLMAST through a TableGuard, set the index through the env_id-keyed ENVSETINDEX or ENVOPENALLINDEX, and then rely on that slot still being GLMAST. That holds only as long as no other open happens between the open and the seek. GETJLDATA, for example, opens GLMAST and then GLCUTRN back to back.

I'll make seekAccount take a datastore::Table& and have this header include table_access.h for that type. The callers pass glmast.table(). The same pattern carries into RECORDTOHASH, appendRecord, ENVSETINDEX and ENVOPENALLINDEX, so the current-table helpers and the workspace includes go away. openAllIndexes now returns the table it prepared. The width check stays first, so an overlong code still answers false without touching the table. Tests should show that a seek finds the right record even after a second table is opened, and that a code wider than kAccountCodeWidth is never found.